Every reconfiguration of a table rebuilds its view: the order is resolved again and the filter is reparsed and recompiled, even when nothing that affects the rows has changed. Typing a new filter text or toggling the case option while filtering is off costs a full rebuild. Only changes that alter ordering or the active filter should trigger work, and a failed change should still restore the previous state.

Today reconfigure moves filter_expr into saved_expr, which leaves the table's expression empty. It then runs change(), reparses the filter when the text is unchanged, and always calls resolve_order and compile_filter_now. On failure it restores the saved fields and moves the expression back. Because the move empties the live expression, the code has to reparse just to get back to where it was. That is why it cannot simply skip work when nothing changed. I want to keep filter_expr in place and take a cheap copy for rollback. A unique_ptr root cannot be copied, so I am changing FilterExpr::root to a shared_ptr to a const FilterNode, which lets copies share the tree. With that, the reparse branch goes away.

After change() I compare the saved index name and fields to decide order_changed. I compare text, filtered and nocase to decide filter_changed. If the order is unchanged and the filter changed but filtering was off both before and after, the view is untouched, so I return early. Otherwise I resolve the order only when the order changed and compile the filter only when the filter changed. The catch path still restores everything and rebuilds both, using the shared copy. Tests should check three things: an edit made while filtering is off triggers no recompile, an order-only change leaves the compiled filter alone, and a failing compile restores the old text and expression.